A link charge report whose reply is lost is later settled by comparing the service's balance with the program's own moves. That settlement can be wrong. A top-up or 下载 made while the lost report might still land can hide whether it was applied. So can a 下载 of unknown outcome for the same amount. A report whose time limit runs past a day can also be called "taken" too early. The wanted outcome: the points or diamonds are only settled when exactly one reading fits every recorded figure. Otherwise the report stays undecided. Money must never be charged twice or dropped.

Today `judge` takes a list of `SQLiteCache::BalanceMove` entries and a fourth argument. Each entry holds an id, an in-doubt flag, an amount, the balance before and a time. It looks at the first balance read before the report and the program's own moves since, then returns the taken and returned amounts with a set of ids. Around it, `quiet_read` waits up to a fixed time for in-process moves "under way" before reading the balance. `topup` creates its own `SQLiteCache`. It reads the service figure before the charge only while a report is in doubt, and returns the raw `ServerResult`.

The trouble is that "under way" only means a request this process still awaits. A report whose client side gave up may still land at the service until its request's total limit passes. A top-up or 下载 that runs inside that window mixes its change with the report's, so the balance no longer says which happened. The old table even has a case treating a top-up followed by a 下载 back as decidable. The check is also only "too soon" versus "late". It does not look at each report's own limit, so a limit longer than a day can be overtaken by the one-day "taken" rule.

I'd rather not add more special cases to the first-balance-before rule. Instead I'm recording every move as a row with a kind (report, down, topup, read), a change, a state, a balance before, a balance after, a time and its limit. Moves then take turns per unit. Before a 下载 or top-up leaves, it waits until earlier unknown moves can no longer land. It gives up if that wait would exceed what a request may take. The judgement then decides only when one set of taken amounts explains every figure. It reports what it decided and what it counted separately. Waiting needs a sleep that tests can control, so the clock override gains a sleep hook. `TestClock` passes one that advances its offset, so a wait completes at once.

The edge cases the table must pin down are these:
- A top-up inside the report's limit, with the balance unchanged: it could have landed in the top-up or never, so it stays undecided.
- A top-up after the limit followed by a 下载 back: decided as taken.
- A 下载 of unknown outcome for the same amount: undecided, because either could explain the figure.
- The same unknown 下载 with a balance read before it, past the report's limit: decided as returned.
- Two reports of the same amount with one taken: both are settled, 40 taken and 40 back.
- A limit above a day: nothing happens at one day plus a millisecond, and the report is returned once its own limit passes with the balance unchanged.
The existing cases keep their meaning: a move elsewhere, no balance, a 30 change that fits neither of two reports, and the day-old rule.

The scenario test changes too. When the lost report was dropped unapplied and a 下载 or top-up came in between, that move now waits out the limit and reads the balance first. The report becomes known as unapplied, and its 40 goes out together with the later 60. Only a move elsewhere still leaves the 60 alone.

Around it, `topup` now takes the caller's database and returns whether it succeeded and the new balance. With no signed-in user id it sends no card. The new balance is stored only when the service gave a whole number. The tests call it as `topup(kind, card, db).succeeded`. The dialog's reply handling moves to the main window, and other callers of the old `topup` probably need a look.